Tessellon does not name itself consistently. Today the window announces the desktop file name "tessellon", while packaging for app stores and docks expects a single reverse-DNS application id, io.github.tessellon.Tessellon. That id should be used for the desktop entry, its icon, the AppStream metadata and its launchable. The running window's class should match what the entry promises, so docks group and pin the window under the right launcher and icon.

At the moment main sets the desktop file name to "tessellon". Qt uses that name as the window's identity, so it probably does not match any entry named by the reverse-DNS id. A dock then cannot tie the window to its launcher and falls back to a generic icon. I switch setDesktopFileName to io.github.tessellon.Tessellon. The files under resources probably need renaming or adding to that id too, and the entry needs Icon= and StartupWMClass= lines. That part still needs a look.

I want a test that keeps these names in step, because one drifting name breaks matching without any visible error. The test reads the .desktop, .metainfo.xml and .svg files from the source tree by id. It checks the Icon line and the AppStream id and launchable, then starts the program. Through the helper's new windowClass, which parses xprop's WM_CLASS output and keeps the last quoted field, it checks that StartupWMClass equals the live class. I match whole newline-bounded lines so that a prefix does not pass for the full value.